Symbol embeds must be translated into their characters wherever they sit in an equation, however deeply they are nested in templates. Today the tests cover embeds at the top level and one level inside a fraction, but nothing shows that an embed many template levels down is reached. A walk that quietly stops at some depth would leave raw embeds in deep formulas. I want coverage that pins this down for a long chain of templates. I also want these tests to name template codes by their plain numeric values, as the neighbouring template and tree-walk tests do.

eqTranslateSymbolEmbeds walks the subref tree and replaces each symbol embed with its character in its style. The existing test, EmbedsInsideTemplatesAreTranslatedAndTheirChainsMarked, only goes one level into a fraction. There it checks the translated text and that the part's SUBREF_BOUNDS_VALID flag is cleared. Elsewhere the tree walk has a depth that "stops at the cap", according to the EqTreeWalkTest name, so a deep embed is a plausible place for a recursive or capped walk to give up. I probably need to look at whether the translation walk shares that cap before trusting it.

For the test, I build a chain of 40 nested subrefs under a fresh root with Nest and mark every level with template_code -1, so each one counts as a template. Calling lmUseSubRef on chain[0] through chain[30] puts the focus 31 levels deep. I insert symbol 11 at the start with InsertSymbol, restore the subrefs and translate. The expected text of chain[30] is alpha followed by \x07. The \x07 is probably the placeholder for the nested chain[31], which shows the embed landed before the child and was replaced in place. Forty levels leaves headroom beyond the focused depth, so the test also confirms the walk doesn't trip over the remaining deeper levels.

I considered checking the chain marks at every level, as the shallower test does. Text is the outcome that matters here, though. One assertion on chain[30] keeps the test focused on whether the embed is reached at all. It shouldn't turn into a second test of the marking.

Separately, the two existing tests spell EQ_FRACTION and EQ_FUNCTION_PLOT. I switch them to -2 and -62, matching the literal codes the template-adjust and tree-walk tests now use. The fraction and plot behaviour they check doesn't change.